Name ordering has two public entry points: one takes a list of strings and one takes a folder's raw name bytes with their end offsets. The string-list version duplicates the bytes path, keeps a separate tie-breaking route alive, and makes the sorting code more generic and indirect than the one real use needs. I want one way to order names, from the folder's bytes, with the same results: case, accents and leading zeros ignored, numbers compared as numbers, and exact ties settled deterministically. The tests should cover it from bytes alone, using shuffled input.

Today there are two NameOrder overloads. The QStringList one builds a sort key for every name into one shared buffer, using a writeSortKey wrapper that takes a QString. The bytes one does the same straight from the bytes when a name is ASCII and decodes it first otherwise. Both then call the sortByKeys template. That template packs each key, radix-sorts the packed values, runs std::sort over runs whose first sixteen characters agree, and breaks exact ties with a NameLess callable supplied by the caller. So the only thing the two callers really differ in is the tie-breaker.

If the bytes entry point is the one that matters, the string overload is dead weight. Removing it leaves sortByKeys with a single caller, and then the template parameter and the separate key-building pass add nothing. I will fold the sort into NameOrder(QByteArrayView, ends). I will pack each key in the same loop that writes it, since the start and end of the key are already in hand there, which saves a second walk over starts. The QString overload of writeSortKey goes as well: its one remaining use is the non-ASCII branch, and that can pass the decoded string's data and size directly. The decoded QString is a local inside that branch, so it lives until writeSortKey has copied from it.

I could keep sortByKeys as a generic helper with one caller, in case a string path ever comes back. But then it would keep an abstraction that nothing exercises. Inlining keeps the ordering rules in one readable place. The tie-break becomes part of the comparator: compare whole keys first, and only on an exact tie compare the original bytes. That comparison is bytewise when both names are ASCII and goes through DecodeName otherwise. Ties are rare, so decoding at that point costs little.

On edge cases: an empty ends vector gives a count of zero, an empty packed vector and empty scratch, and the run loop never starts, so an empty list comes back. The key buffer stays sized at three times the byte count, on the grounds that a decoded name has no more characters than bytes. Invalid UTF-8 is decoded with the existing fallback, which the test above it pins down. Single-element runs skip std::sort, as they do now.

Other places need updating. The declaration of the QStringList overload probably sits in a header and has to go. Any caller that still passes strings has to switch to bytes and offsets, or be found not to exist, and I still need to search the project for that. The tests currently check both overloads against the same expected order, so they need rewriting.

The test should feed only bytes, and in a shuffled order (index times eleven, modulo the size) rather than already sorted, so a sort that did nothing would fail. It should keep the small mixed list: case, "École" written as a Windows-1252 byte, "file2" against "file10", and "File2" against "file2" as an exact tie. It should also keep a list of 120 names, past the 32 at which bucketing by byte applies, with each pair sharing a long prefix so that runs agreeing on sixteen characters have to be settled by the whole key. Alternating "A" and "b" suffixes check that the whole key settles each pair there.